In this test file, two short comments wrap onto a second line: the one on the `boxes` helper and the one on the `roundTrip` test. Each should fit on one line and still say what it means, matching the tighter comment style going in across the neighbouring test files.

The `boxes` comment explains how its argument string is written: texts are space-separated, "_" means an empty box, "~" means blanks, and boxes not given hold "0". The `roundTrip` comment says that what the formats write must read back, because the till adds up its line totals from their text. Both run to two lines, while comments elsewhere are being pulled down to one or two. For `boxes`, I keep every rule, because a reader writing test data needs all of them; "the rest "0"" is enough for the boxes not given. For `roundTrip`, I keep the reason, the till summing its line totals' text, and drop "to the value they show". The test's data already says what reading back means.

Only comments change, so the code and the data rows stay as they are. No new test is needed. The existing tests in this file only need to keep passing unchanged.